The solve and survey commands say "not winnable" for a deal, but they never say how they know. Today that answer only comes from exhausting the search, and the search often runs out of limits on deals that a simpler argument would settle. Simplified and Classical games are dealt from the same cards, yet each is solved alone, and neither learns anything from the other. I want solve to be able to explain its verdict on request, with a flag named --explain. I want both commands to use the linked game when it decides the answer. I want survey to record which method settled each deal.

Right now RunSolve and RunSurvey both call Solve on one position. ReportOther prints the verdict and nothing more. Survey lines are number, verdict, actions, positions, milliseconds and peak_kb. The usage text says "not winnable" is proved only by visiting every reachable position. The solver side now offers two things. A result carries a Method (Search, Relaxation, LinkedGame), a Proof holding Stranded and Blockers cards, and a Cut count. There is also SolveLinked, which on pass-limited kinds splits the time between Simplified and Classical and carries a verdict across. The command layer has to use these and report them.

The cheapest correct move is to make both commands call SolveLinked in place of Solve. For kinds that are not pass-limited it falls back to Solve, so those stay as they are. For the time budget I keep the user's --time-limit as the total. The usage text has to say that Simplified and Classical share that time with the linked kind on the same deal, or a shorter search than expected would look like a bug. I also rewrite the "not winnable" sentence to mention the relaxation. Survey gains a method column with the values search, relaxation and linked. MethodText maps Search as the fallthrough, so an unexpected value prints "search" and not garbage.

For --explain I add a boolean to TOptions. ParseArguments walks the arguments in pairs (i += 2), so a flag with no value has to undo one step. I handle it before the unknown-argument check: --i, then continue. It only counts as --explain when it is in the allowed list, so hint and survey still reject it as unknown. Giving it twice is an error, the same as the other duplicate checks. If it comes as the last argument, the decrement and the loop increment land i on args.size(), so the loop ends cleanly.

Explanation builds the text from the result. A linked verdict says which direction carried over: a Classical line wins Simplified, or a Simplified loss means a Classical loss. A relaxation loss lists the stranded cards and, when there are any, the blockers, using CardListText. An exhausted search gives the number of positions and notes how many the relaxation cut off when Cut is above zero. A winnable search says how many positions it took to find the line. An undetermined result says "no proof" with the number of positions visited. I check Method == LinkedGame first, because a linked result might otherwise fall into the search branches. I print the explanation after the verdict line, both in ReportOther and on the winnable path in RunSolve. hint shares ReportOther, but it cannot set Explain, so its output stays the same.

One thing to watch: when SolveLinked carries a verdict over, Positions and Milliseconds are summed across both searches. The survey numbers then describe two searches, and I think that is what a total should show. I don't print Stop in the explanation, since the undetermined line already carries the limit message.

Tests should pin down a few things. "--explain" is accepted once for solve and rejected when given twice. It is rejected as unknown for hint. It works in any position among the other options, including last. Survey rows end with one of the three method words. Solving a Classical deal whose Simplified twin is lost gives "not winnable" with the linked explanation. A deal the relaxation proves lost names stranded cards.